In the terminology dialog, the sales tax percentage box only partly accepts what people type. A number in the region's form such as "17,5" is stored as 17.5, but "7,5 %" with a percent sign, or a word like "seven", is written to settings just as typed. The box should accept the percent sign. It should refuse real non-numbers with a clear message and keep the dialog open, so that bad text never reaches the settings or the main window.

Today cmdOk_Click passes the box text through storedPercentage, which tries ParseRegionalNumber. If parsing fails, it returns the text unchanged, so "7,5 %" or "seven" goes into SalesTaxPercentage as typed, along with every other setting. I will first trim the text and strip a leading or trailing percent sign, trying both the locale's percent() and a plain "%", then parse. Empty text should still store empty. A failed parse, or a result that is not finite, means failure. storedPercentage becomes a check that returns a bool and hands the stored value back through an out parameter. I do this check first in cmdOk_Click, before any WriteSetting, so that nothing is stored, including the currency symbol. I could keep storing the typed text and let the reader cope, but that only moves the junk elsewhere.

To report the error, the dialog needs the UiServices message call so tests can capture it. That means a new constructor parameter, and frmMain must pass in its context's ui. The example number in the message comes from NumberText(7.5), so it follows the region. After the message, focus and select-all go to the box. In a comma region the test pins three things: "7,5 %" stores "7.5"; "seven" gives exactly one message with the expected text and leaves the dialog visible; and after cancelling, the stored value stays "7.5" and the currency caption is not "kr".